The playlists live today in a bare namespace-level global, `player::playlists`, which the player's startup, playback and tests all reach into directly. We want the playlists to belong to the program's single owned state, reached through one accessor like other program-wide state. That gives tests and later code one clear owner instead of a loose global. Behaviour must not change.

Right now `main` wires the lines-changed listener to `NoteSessionPlaylistsEdited`, opens the parameter file into `playlists.Current()`, and, when nothing was restored and the current playlist is empty and `DEFAULT_PLAYLIST` is set, loads the three defaults and calls `playlists.SetCurrent(0)`. All of this goes straight to a free global object. I want that object to become a member of the state returned by `player::Program()`, declared in "player/program.h". So the entry file includes that header and uses `Program().playlists` wherever it used `playlists`. I will not keep a reference alias or a `using` for the old name. The rename should be explicit everywhere, so any stale use fails to compile instead of silently binding to something else.

The order of operations stays the same. The listener is set before `InitConfig` and before any playlist is loaded, so `Program()` has to hand back a ready object that early. That is worth checking in the accessor, probably a function-local static or a global it returns. The longer condition just needs re-wrapping. The other users need the same edits. The playback tests, playlist file-reading tests and foreign-line tests drop `using player::playlists` and instead pull in `player::Program`. The existing tests on loading, playing order and cursor behaviour should pass unchanged, since they already pin down the behaviour through the new path.